The only synthetic data we can generate is the benchmark set: arbitrary image sizes, a choice of column layouts, and a pattern built for speed. Newcomers have no small example set they can open in the panel and understand, and tests have no fixed, well-known answer to compare against. I want a small example set in the program's own file formats. It should have two references of valence 2 and 3, a target with a known mixture and thickness ratio, a blank, and images at the panel's default row energies. The images should show a simple valence pattern. Every number the analysis recovers should be known in advance, and the spectra should look like a plausible absorption edge.

Today `SampleData` is a generator for benchmarks. Both references share a pre-edge of 0.3 + 0.02 λ³ and have a cubic step of height 1 at 8388 or 8392 eV, so they are identical outside a few eV and their thickness ratio is 1. The blank is a constant 0.05. The pixel fraction is a sine times a cosine, and the thickness rises linearly with ix + iy. The scan runs 8100 to 8700 eV in 0.5 eV steps with I0 = 1e6. Images are written in 1 MiB blocks through `std::to_chars`, in three column layouts, and `fillImage` builds an `A2DData` in memory on huge pages. All of that serves throughput. None of it resembles a measurement a user would recognise, and `writeAll` depends on a caller setting energies, sizes and columns first.

The benchmark tool still needs that machinery. It now uses a `SyntheticData` class with the same `nx`, `ny`, `slope` and `columns` members, so I leave the old model there. I turn `SampleData` into a small, fixed, static set. I could have added flags to the existing class, but mixing "fast and arbitrary" with "readable and exact" in one model would make both harder to reason about.

The new model is the four-point model itself. Per unit thickness, both states absorb (0.15 + 1.0·step)·(8350/E)³. The only differences are the step's position and a raised-cosine white line. For valence 2, the step runs from 8332 to 8360 eV and a bump of 0.35 is centred at 8372 with width 8. For valence 3, the step starts 6 eV higher and a bump of 0.6 is centred on the V point, 8390, with width 7. Both bumps have compact support, so at 8381 and above 8397 the two states agree exactly. That is why the background rows (8313, 8381, 8404.5, 8460, 8475) sit outside the window and 8390 sits inside it.

The blank is 0.08 + 0.02 λ³. Outside the edge region, everything except the target's linear background 0.3 + 4e-4 (E − 8350) is of Victoreen form, so the fitted lines are exact there. The references have thicknesses 1 and 0.8. The target has a = 0.4 and thickness 0.72, which gives t/ts = 0.8 and valence 2.6.

The images leave out the blank, because the map subtracts none, but they keep the background. Each pixel has a = 0.75 inside a disc and 0.25 outside. Its t/ts rises from 0.5 in the first row to 1 in the last; when ny is 1 the division would fail, so that case returns 0.5. The pixel model uses ts as the mean of the two reference thicknesses. The scan is 8200 to 8600 eV in 2 eV steps with 1e5 incident counts.

The files are small, so I write them with `QTextStream` and `QString::number`, at 12 significant digits in the spectrum lines, instead of hand-rolled buffers. I check the stream status before calling `QSaveFile::commit`. Angles are still computed with the reader's own hc and ten-decimal π, so the energies read back are the ones written. `write` reports the first file that fails through an optional error string. `fileNames` and `imageEnergies` give tests and the example menu a single list to rely on, and their order must match what `write` produces.

The new batch-versus-panel test already builds on these lists. Beyond checking that the batch run and the panel give identical output, a test should pin the recovered answers: 2.6 and 0.8 for the target, 0.75 and 0.25 in and outside the disc, and the t/ts gradient across rows. It should also check that the Victoreen fits leave no residual outside the edge window. Other callers of the old `writeAll`, `fillImage` or `Columns` API still need to be checked and moved to the new class.